Pointing the tool at a named pipe (FIFO), a socket or a terminal can hang the whole run. On Linux, opening a FIFO that has no writer blocks without end. On Windows, a pipe or a console handle can stall reads in the same way. I want the opening to refuse anything that is not a regular file, a block device or a folder, and to do so without ever waiting. The refusal should come back as an ordinary opening error, with a readable message such as "not a regular file", so the run carries on and reports it.

Today open_for_reading on POSIX calls open with O_RDONLY | O_CLOEXEC. It tries O_NOATIME first and falls back on EPERM, then hands the descriptor to fdopen. Nothing checks what kind of object the path names. A FIFO with no writer makes open itself block, so checking the type after the open is too late. On Windows the function just calls _wfsopen and returns the result, so a pipe or console handle is accepted too, and the later reads can wait for ever.

On POSIX I'll add O_NONBLOCK to the open flags so the open returns at once. Then I fstat the descriptor and keep only S_ISREG, S_ISBLK and S_ISDIR. Those are the kinds the rest of the code already expects, since status_of reports a block device's size. After that I clear O_NONBLOCK with fcntl so reads wait as they do now. The alternative of calling stat on the path before opening leaves a race between the check and the open, and it still blocks if the path is swapped for a FIFO. Checking the descriptor I actually hold avoids both. Each failure (fstat, wrong type, fcntl) closes the descriptor, sets errno and returns nullptr. I save errno before close so close cannot overwrite it. The O_NOATIME fallback keeps working because both attempts share the flags.

On Windows I'll open first and then call GetFileType on the handle. Anything other than FILE_TYPE_DISK is closed and refused. This presumably relies on _wfsopen not blocking on a pipe, which is worth a quick check.

For the error itself I'll add not_regular_file in the header as -2, next to file_shrank at -1. Like file_shrank, it is not an errno value. read_error_text needs a branch that returns "not a regular file", and the header comments should describe the new behaviour. Callers that print strerror directly instead of read_error_text still need a look. Tests should show that a FIFO with no writer is refused with not_regular_file and returns at once, that regular files and folders still open, and that reads on a kept descriptor are blocking again.